A polygon whose hole crosses its outer boundary, or whose holes cross one another, is currently refused as bad input with "holes cannot intersect region". Only the narrower case, a hole touching the boundary at a point, gets repaired. Real map data often has such rings, so whole features drop out of measurements. I want these polygons read by even-odd parity instead: the shape is whatever lies inside an odd number of its rings. Area and centre should then match GEOS on the symmetric difference of the rings. The result should still report as invalid, and a note should say how the polygon was read.

Today the noting overload of `region` first tries the plain build. On `BadParams` it copies the polygon, runs `insertTouchPoints` and `kf_SpliceTouchingHoles`, and rethrows if nothing was spliced. Otherwise it builds the joined polygon, and any second `BadParams` from that build propagates too. So a hole that truly crosses the boundary, or two holes crossing each other, always ends up as an error. The spliced path also fails when a touching hole is mixed with a crossing one.

I'll restructure this as a fallback chain rather than nested handlers. The plain build comes first, then the splice. If the splice joined anything, I try the joined build, and a `BadParams` from it is swallowed rather than propagated. Last comes a new even-odd reading of the original polygon, not the joined one, with its own note that the holes cross the boundary or each other. The splice note stays as it is for the cases that succeed.

For the even-odd reading I could subtract each hole from the outer ring, but that gives the outer ring minus the union of the holes. It would lose the part of a crossing hole that lies outside the boundary, which parity counts as inside. A hole half in and half out of a 4 by 4 square should leave area 16, not 14. Instead I lean on the library's `eRegularize`. I build one closed point list: the outer ring walked from its first vertex back to it, then each crossing hole walked from its first vertex back to it. Bridging steps join the first vertices, and each step is walked once out and once back, so it winds round nothing. Regularizing that list should leave the border of the faces of odd winding, which is exactly the parity region.

Holes whose contour has no intersections with the outer ring are not put into the list. They are attached as ordinary holes on the regularized region, which keeps that region's structure simple. A touching hole counts as intersecting, so it goes into the list. If attaching the clear holes throws `BadParams`, probably because one of them crosses a hole that went into the list, I rebuild with every hole in the list. The same path covers a polygon where nothing crosses the boundary and only the holes cross each other. There the crossing list is empty, the first attempt is just the outer ring, attaching the clear holes fails, and all of them go in.

Around this, the `toLibrary` header comment needs to mention the parity reading. The case "holes cannot intersect region" comes out of the bad-shapes test, since that polygon is now measured. `insertTouchPoints` is changing elsewhere to return a count and use a segment index; here I ignore its result and keep using the splice count.

A test should pin down three things, checked against GEOS figures. Several holes touching one side at points must be joined in order along it, giving area 95.5 and a valid shape with the "3 hole(s) touching the boundary" note. A square with a hole straddling its side must give area 16, an invalid shape and the odd-rings note. A hole cutting right through a square alongside a separate clear hole must give area 80 and the same note. Each case should check the area, the centre and validity.